The ADIF file reader reports failures in inconsistent ways. Opening returns a bare bool, errors come back as raw errno ints, and a record's refusal is fetched through a separate problem() call. Callers each build their own messages. Opening and read failures should come back as the project's usual Result, carrying the system's own words, so every caller reports them the same way.

Today AdifFileReader::open returns bool, error() returns an int errno, and problem() exposes a per-record Result. ConfirmationImport turns the int into text itself with std::error_code(...generic_category()).message(). ImportRunBase stores an int m_openError and tests error() for truthiness. I'll forward open() and error() as Result from the underlying AdifReader, which has to change too. I'll drop problem(), because the refusal moves onto the record: AdifImportRun::step reads m_record.refusal(), and AdifRecord::clear resets it. That is better than keeping a third error channel on the reader.

Callers that show the system's wording still need the strerror text. So systemFailure now stores it as the first argument even for mapped codes, and systemMessage returns that argument, or falls back to text() when there are no arguments. readInto flips its test to error().ok(). Tests should check three things. A missing file gives a non-ok open Result whose systemMessage matches strerror. A clean end of file leaves error() ok. A refusal is cleared on the next record.